When the language changes while the channel-info window is open, the column titles are retranslated but the column widths stay as they were. A translated title that is longer than its column gets cut off. Columns whose new titles are too wide should grow enough to show them in full. Every other column should keep the width the user or the initial layout gave it, and no column should shrink.

Today setUpColumns is the only place that makes sure a title fits. For each column it takes the width stored in BColText, raises it to the header's sectionSizeHint when needed, and then sets alignments and resizes the window. RefreshChannelTexts swaps in the new texts through m_table.RefreshChannelTexts and updates lNone, but it never checks the widths again. So whatever width a column had under the old language stays, even when the new title is wider.

I don't want to rerun setUpColumns on a language change. It would throw away widths the user has dragged, reset alignments and resize the window. What I'll do is move the rule "the width, or the title's size hint if that is larger" into a small titleFit helper that setUpColumns also uses. After the texts are refreshed, RefreshChannelTexts loops over m_model->columnCount() and applies titleFit to each column's current width. Because the helper only takes a maximum, it can widen a column but never narrow one.

The test should load a language with a long title for one column and a shorter title for another. It should check that the long-title column grows to exactly its size hint, while the short-title column and an untouched column such as ColPower keep their old widths.